Every time a gateway builds a route map (once per connection), it re-reads and re-parses the whole route map file, even when the file has not changed. Unchanged files should be loaded faster, while edits to the file are still picked up reliably.

Today the JexRouteMap constructor opens the file and reads it line by line with JexRouteMapEntry::ReadLine. It parses each line into table_. On a bad line or a read failure it clears the table, closes the file and returns. All of this sits inline in the constructor, so there is no way to skip it. I plan to move the reading and parsing into a private ReadEntries that returns false on failure. I will add TakeSnapshot and KeepSnapshot around it, backed by a small process-wide cache guarded by a mutex. The cache is keyed by file name and by the identity fstat gives for the open file: device, inode, size, mtime and ctime. The header needs sys/stat.h because these declarations take a struct stat.

Using fstat on the open descriptor, rather than stat on the name, identifies the file that was actually read. Only regular files qualify. A file written within its clock's resolution of the read could keep the same times and size. So I only keep entries when both times are at least kSettledSeconds old. The cache is bounded to a few files, and probably big maps above kMaxSnapshotEntries are not kept. The close failure is still reported, and Sort still runs on both paths. Tests should check four things: a second map of an unchanged file yields the same entries, a changed file is reread, a freshly written file is not cached, and a parse failure still leaves the map unloaded.